Placing a child control builds a "name|base" string and has MakeUniqueName split it apart again, even for ordinary names. Every rename also copies the old and new names into temporary strings. Naming should cost less, but a name that itself contains '|' must keep its current "preferred|fallback" meaning.

Today PlaceChildControl always joins the requested name, a bar and BaseNameView of the class name, and hands the result to MakeUniqueName with usePreferred set. MakeUniqueName then trims it and splits it back into a preferred name and a base. TComponent already has a private UniqueName(preferred, base) that does the core work without any parsing. I'll make it public and call it with Trim(name) and the base when the name has no '|'. The trim should match what MakeUniqueName does, which probably needs a check. A name that contains a bar still goes through the old concatenation, so "Grid|Cell" keeps its meaning. I won't make UniqueName split on bars, because it is documented as taking the preferred name and the base given apart.

In SetName I'll move the old TCompactString out instead of copying it into a std::string. NameChanged then takes string_views, so the override in TRepProjectItem has to change too; its comparison with m_fullName should work unchanged. The test should pin the bar case. With "Grid" free, "Grid|Cell" becomes "Grid". Once "Grid" is taken, the fallback "Cell|Text" is not an identifier, so the call throws gq::Error, and the refused control must be freed so the child count stays at 4.